A complex blocked sum today has to be taken as two separate real sums, one for each part, and each term is formed twice. Callers want both parts summed in a single pass, with each term formed once. Each part must still match the real blocked sum bit for bit.

The blocked sum takes the first block of up to kSumBlock terms into the running total. Each later block is summed from its own first term, and that block sum is then added to the total. When a caller needs the real and imaginary parts of a complex series, it calls this real sum twice, once per part. So any term that is costly to build gets built twice. I'm adding blocked_sum_parts, which calls term(k) once and returns a creal_T. It keeps separate re and im accumulators that follow exactly the same block boundaries and order of additions as blocked_sum. That way each part is bit-identical to the real sum of that part alone. The function assumes n >= 1, because it reads term(0) unconditionally. The header now has to include the creal definition.

The existing test already checks nc::sum(z) against the independent reference for every form. Right beside it, I'll call blocked_sum_parts on the same z and check parts.re against expected and parts.im against the reference sum of the negated values. That pins the new sum to exact equality, and not just closeness, for every length the test runs. Those lengths probably include some past one block.